When the table generator fails to write its output, it leaves a stray ".partial" file beside the target path. This happens when writing the temporary file fails, and also when the final rename fails. A failed run should leave no leftover file behind, only the error.

Right now main builds the whole source string and writes it to path plus ".partial" through an ofstream. If the flush fails it returns Fail("cannot write " + partial) straight away. If the rename onto argv[1] fails it returns Fail naming path. In both cases the partial file stays on disk. The rename step already keeps a half table away from the real output, but the debris can still confuse someone looking at the build tree. I record the flush result in a bool inside the scope. That way the stream is closed by the time I call std::remove; deleting a file that is still open may fail on some platforms.

Both failure paths then go through one cleanup branch. That branch removes the partial and reports "cannot write " + path. So the message for a write failure now names the target, not the partial. I ignore the return value of remove, because the partial may never have been created at all. A test should force each failure, for example with an unwritable directory or a rename target that is a directory. It should check that no ".partial" file remains and that the exit is nonzero.